The per-object debug drawing is not wired up yet. The frame update has a placeholder where the debug-draw collector should be emptied and the script's debugDraw callback run. Scripts have no collector to draw into, and renderDebug has nothing to hand to the host. Scripts should see the collector as debugDrawProxy and be able to set it to nil to turn drawing off. The object's camera record also never reaches the host. Drawing must not crash when a script keeps a reference to the collector past the object's teardown or sets the proxy to nil.

Right now updateLua applies resets and runs the queued Lua commands. Where the collector should be cleared and debugDraw called there is only a TODO. The engine's sync loop has only a comment where the camera update belongs. The object header declares renderDebug, but the object owns no collector and exposes nothing to Lua. I'll give the object a collector owned through a std::unique_ptr<debugdrawer> member and forward-declare debugdrawer so the header stays light. A separate raw debugDrawProxy pointer is the member scripts see. Splitting ownership from the script-facing pointer lets a script nil the proxy to skip drawing while the object still frees the collector it made. ownDebugDrawer() gives access to the owned one whatever the proxy holds. A new private runDebugDraw returns early when the proxy is null or drawing is disabled. Otherwise it clears the collector and calls debugDraw, logging any error.

Lifetime is the subtle part. Lua may still hold the collector after destroy(). So destroy() only releases its storage, and the collector object itself lives until the destructor. The member is declared after the Lua-related state, so member order alone would free it before that state, not after. That lifetime deserves a comment. The constructor builds the collector and points the proxy at it before createLua, so the script sees it from the start.

I'm also declaring updateCamera, which the engine loop calls right after updateLua. The updateGraphics comment now says it rewrites flexible meshes and places props as well. Tests should pin down three things. With the proxy set to nil, nothing is drawn and nothing crashes. With drawing enabled, each frame starts from an empty collector. A script-held reference used after destroy() does not touch freed memory. A camera test should check that the host object's camera record is marked received once the camera nodes are set.